The sources have drifted into inconsistent formatting. Many lines run far past a comfortable width, especially the Russian user messages and long initializer lists. An `if` with an `else` sometimes sits on one line, and some function bodies are squeezed onto the signature line. This makes the code hard to read side by side and makes review diffs noisy. I want the code brought to one consistent style with a narrower line width, across this file and its neighbours. Behaviour and every user-visible message must stay exactly the same.

In this file, several statements run well beyond a reasonable width. These are the `listOfFiles` return, the list in `RequiredCatalogueFiles`, and the two `cannotOpen` calls for `BadSignature` and `Damaged` in `CatalogueOpenProblem`. The loop that sorts names into `missing` and `cut` also packs an `if` and its `else if` onto single lines. Neighbouring files have the same problems: long help text and error returns, long verb table rows, and a one-line `SetApplicationTitle` body. So the fix is a project-wide reformat with a shorter column limit, probably by running the formatter over all sources, not by hand-editing one file.

The rules I want are simple. Wrap at operators or after an opening parenthesis, with continuation indents. Give each branch of an if/else its own line. A short `if` with no `else` can stay on one line, as `if (missing.isEmpty() && cut.isEmpty()) return {};` does. Short function bodies are expanded. I deliberately never split a string literal, even when the wrapped line stays long. The Russian messages have to stay whole so they can still be searched for and compared in tests. Splitting them into concatenated pieces would also risk changing spacing. Placeholders and `.arg(...)` calls stay exactly as they are.

Nothing semantic should move. Checking that means confirming that only whitespace and line breaks differ, and that every literal is byte-identical, including the doubled backslash in `data\\result.xml` and the `%1`/`%2` markers. Existing tests covering the open-problem messages and start options should pass unchanged. It would also help for the build or CI to flag formatter drift, so this does not creep back.